PDF pictures come out differently on every run, even when the page is the same. Their page size is also rounded to whole points, so it does not match the picture exactly. There is no way to set or remove document information entries such as the title or our own settings text. Wanted: byte-identical output for the same page, an exact page size, and control over the information entries.

Today OnePagePdf can only add content ahead of the page's own and write the document. Its write lets QPDFWriter choose the identifier, so the same page gives different bytes, and the MediaBox stays as whole numbers. I will turn on setDeterministicID so the identifier comes from the content. I will add setInfo, which sets an entry of the trailer's /Info dictionary to a Unicode string or removes it. If there is no text and there is no /Info, it returns without creating one, so no empty dictionary appears. setPageSize keeps the top left corner, since the content is placed from there, and rewrites the MediaBox with reals to six decimals. Six decimals cover any size a whole-number resolution gives.

WriteStrokesUnder then applies the new info and pageSize fields of StrokeLayer before writing. Tests should check that writing twice gives identical bytes. They should check that a key can be set and then removed, and that the box's top edge and left edge stay where they were.